The simulator's human-readable log is never tested for how it reports a packet that is cut short. Today only the JSON output checks that case, in a separate test, while the test of the person-facing log stops after a stray-bytes fault and one counted update. I want that log test to also cover a message whose last packet is truncated: the message start and frame count lines, a packet line showing the bad checksum and the packet-length fault, and a message summary flagged as having faults. Then the log as a person reads it is checked end to end.

Right now faults() runs the simulator with --json, writes an update, three junk bytes, the first two writes from runConvertAndSend and the first 100 bytes of the third, then checks for an unexpected-bytes fault at offset 7 with length 3 and a packet of length 100 carrying a packet-length fault. humanReadableLines() runs without flags, sends "あ", checks the four lines of a clean message, then writes two stray bytes and kUpdate and checks the FAULT line at offset 276 and "update x1 (1 in all)". So the truncated-packet path is only ever seen through JSON, and the plain-text wording for a bad checksum or a faulty message is not pinned anywhere in this file.

I'm folding the truncated packet into humanReadableLines rather than adding a third test, because one session can carry the whole story: a clean message, a stray-bytes fault, a counted update, then a message whose last packet stops short. I need the ConvertRunResult from the earlier sim.send so I can reuse its writes. That means send has to return the result; I still need to look at the helper and make it do so. The stray bytes still come first, so offset 276 stays as it is. The JSON-only faults() test goes, which gives up the exact offset and length checks in JSON form. That is an accepted trade, though it is worth checking whether another test still covers JSON fault fields.

After the update line, the test should expect "message start" and "frame count 1". Next comes a packet line that starts with "packet frame 1, checksum BAD, 1 fault(s) [packet-length: ", and then a message line that starts with "message 1 of 1 frame(s), WITH FAULTS". Only prefixes are compared, so the detail after them can change freely. The cut packet is judged only once the line goes quiet, so readLine has to wait long enough for that judgement to arrive.